Error messages about files read differently depending on the system, because errno reasons come through in the system's own words. Common failures should read the same in Japanese on Linux and on Windows. Saving content that would exceed the size every reader accepts should be refused with a clear reason, and the file left untouched. Callers also need a way to report an open failure with its reason, including for a missing file.

Today `systemReason` returns `std::strerror(error)` for every errno. The wording therefore depends on the platform and its locale, and Windows error codes that arrive as errno values read differently again. I want a fixed Japanese text for the reasons users actually meet: missing file, no permission, read-only file system, full disk, busy file, folder, too large, and a few others. Anything else still falls back to the system's text. A small table searched linearly is simple, and it lets EACCES and EPERM share one wording. EDQUOT needs an ifdef because it is not defined everywhere. I'll update the header comment so it describes this.

Saving also needs its own size reason. A save that would produce more bytes than the read limit would leave a file that nobody can read back. `tooLargeToSaveReason` gives the byte count and the limit in MiB, and the save should be refused before anything is written. `shownReason` hides the reason for a missing file because the message already says the file is missing. Some callers want the full "ファイル %s は開けません（reason）" form every time, so `ReadableFile` and `FileBytes` each get an `openMessage` that always includes the reason. Tests should check that a tariff `set` landing one byte over 16 MiB is refused with the new text and leaves the file unchanged, and that a set ending at exactly the limit succeeds.